The mate-by-drop search is harder to trust than it should be. It counts the dropped piece's own square as closed to the enemy king, even when the piece stands undefended next to the king and could simply be taken. Under the own rule, the reply check also bails out on king captures instead of judging each reply the same way. Mate detection should follow one clear, correct rule.

In `drop_mate` I narrow a candidate drop by clearing, from the king's free squares, every neighbour the dropped piece covers. Today a neighbour is cleared if it is the drop square itself (`n == to`) or if `neighbour_direction(to, n)` finds a D8 step the piece moves along. The `n == to` case is wrong. `free_squares` keeps only squares not attacked before the drop, so if the drop square is still in `left`, nothing defends it and the king can take the piece. That bit should stay set. I can get this and drop the linear search in one move: compute `d = ks + D8[k] - to` and ask `detail::d8_index(d) >= 0`. Since d is zero only on the drop square, and d8_index probably returns -1 for zero, that square is no longer cleared. I still need to confirm d8_index covers exactly the eight steps and that the board padding keeps offsets from wrapping.

In `every_reply_loses`, the own-rule branch returns false early when a reply captures a king. Playing the reply and asking `can_take_king` should already judge that case, and under the own rule a capture of the side's own king is not an escape. So I drop the special case and let the standard path test `replies.size == 0`. Tests should pin down an undefended adjacent drop that is not mate, a defended adjacent drop that is, and an own-rule position where a reply captures a king.